Two places duplicate the lookup from a printed control's ID to its knob placement, Memory knobs included. These are the manual/table text and the panel drawing. One copy throws and one returns null, and they could drift apart. There should be a single shared lookup that both use.

In this file, placeOf walks memorySelect and memoryValue, then panel::knobs, comparing IDs through juce::String. It throws a runtime_error naming the control when nothing matches. The drawing code has findPlace, which does the same walk but returns nullptr. If someone adds a knob list or changes the ordering in only one of them, the printed names and the drawn callouts would disagree. I want one lookup in the printed-controls header, next to sectionAt, returning a pointer or nullptr. It compares with std::strcmp, which needs the <cstring> include.

Returning null keeps the header free of exceptions. It also suits the drawing side's everyKnobPrinted check, which tests for null. Here, printedName does the null check itself and throws the same "no knob for the printed control" message, so behaviour in this file is unchanged. It then passes place->x and place->y to sectionAt. The drawing helpers still dereference without checking, as before. A test should pin down that a Memory ID resolves, that an ordinary knob resolves, and that an unknown ID still throws here.